The XML reader cannot yet load a document into objects. It only handles the prolog, the root element and skipping: every attribute except the identifier is counted as skipped, child elements are never read into fields, and references between objects by ID are not resolved. It also refuses any document with a DOCTYPE. I want XML to load into objects' fields the way JSON does. That means resolving ID references, entities and CDATA, and reporting errors with line and column. A DOCTYPE should be skipped without loading anything it names. Nesting depth needs a limit, and whatever is skipped should be listable.

Today TOdczytywaczXML derives from TOdczytywaczTekstu and knows only the outer shell of a document. TObiekt::WykonajOdczytXML turns each attribute name into a QString through Przekoduj, reads the raw value, and counts everything but "ID" in PominietoDane, because no field takes anything yet. PominKomentarzLubDOCTYPE raises on a DOCTYPE or any other declaration. Nothing decodes text into a field, nothing resolves "&amp;" or character references, and nothing binds ID attributes to objects.

The JSON reader already needs ID binding and reference fix-up, and both readers should share it. So the XML reader should derive from TOdczytywaczTekstuZRef, the same base as TOdczytywaczJSON, and take the same optional TStringCache. WykonajOdczytXML can then call PrzypiszObiektDoID on an "ID" attribute. For every other name it asks which field the name stands for, and hands that field the value through WczytajPoleXML. That keeps the field lookup rules, meaning alias, name, local name with '-' turned to '_', or a previous name as a tunnel, in TObiekt::PoleWgNazwyXML where the class knows its fields.

The simpler route would keep decoding every name into a QString and calling PoleWgNazwyXML on it each time. That means several string lookups per attribute and per element, repeated for every list item. Instead I keep values as raw bytes in the tokenizer's buffer until a field takes them, and pass QByteArrayView, so Przekoduj takes a view now. I also cache name lookups per TOpisKlasy, remembering the last class for the common run of same-class items. The cache is capped at MaksNazwKlasy, 64 names per class, so a document full of invented names cannot make it grow without end. Field text goes through DekodujTrescXML: UTF-8 with a Windows-1250 fall-back for wide strings, or Przekoduj when the stored layout had the field as text and it is not UTF-8. Entities are resolved only after decoding, with only the five predefined ones and character references. Any other "&...;" stays as written, and a malformed reference raises "Nieprawidłowa stała tekstowa".

Reading is recursive, one level per child object, so the depth has to be bounded. Zagniezdz raises once the depth passes MaksGlebokosc, which is 256. Wynurz steps back out. Every call site that enters an element must pair the two, including on the error path, and that still needs a careful look. A DOCTYPE is now skipped whole: its quoted literals, and an internal subset in brackets, with nothing it declares ever expanded or loaded. CDATA gets its own reader, and a processing instruction can be returned as read rather than only dropped.

Other parts follow from this. Skipped markup should be listed as well as counted: an optional QStringList the caller owns receives each skipped path. In the Celina and OSOZ dialects a position attribute on a list item must be an integer and is kept in FPozListy. WczytajWiersz and WczytajTrescPodpola read element text, and nested markup inside a text field is rebuilt as text up to the matching end tag. Converter errors from dates and numbers are re-raised through the parser, so they carry line and column. Errors from child elements get the element name added to their path.

Tests should cover these cases. A DOCTYPE with an internal subset is skipped and nothing it names is loaded. Nesting of exactly 256 levels reads, and one more level raises. "&amp;", "&#x41;" and an unknown "&foo;" come out right, while a broken character reference raises. ID references bind across the document. Unknown attributes and elements appear in the skip list and in the count. A non-integer position attribute fails in Celina mode. A bad date reports its line and column.